On a narrow window the summary list's column captions can only wrap onto a second line. Past that, they are cut or the list needs a scroll bar. Captions should wrap over up to three lines when needed, so the summary stays readable without scrolling on smaller screens or window sizes.

Today the form calls ReportListView::allowTwoLineCaptions, which turns on a two-line mode in the header. FirstStartRoom sizes the summary around that. It keeps each column's one-line caption width and a least width based on half the caption text. It takes the header height from the summary header's size hint, and it knows only two states: one line, or two lines with a scroll bar beyond. Adding a third line means generalising both pieces. The list view takes a line count through allowCaptionLines and reports header heights per line count through headerHeightFor. FirstStartRoom keeps one width list per line count, chooses the fewest lines that fit the client width, and adds the matching header height.

In this file the change is small. The form passes FirstStartRoom::captionLines to allowCaptionLines, so the header's line limit and the room calculation read the same constant and cannot drift apart. I keep the sectionResized hookup as it is. A test should check that widths just below the one-line and two-line totals step up the line count and header height. Below the narrowest layout it should stay at three lines with a scroll bar.